Several places read whole numbers from text, each with its own hand-written parsing and checks: loopback IPv4 octets, the port variables and QUORLIN_DRAIN_MILLISECONDS here, and the written port in the Ollama loopback check. Each copy repeats the same checks for a parse error, trailing characters and range, in slightly different ways, and it is easy for one to drift from the others. I want one shared rule for reading a whole number within a range, used everywhere, with its accepted and refused forms pinned down by a test. What each caller accepts today should not change.

Today isLoopbackIPv4 parses each dotted part into an unsigned with std::from_chars. It refuses a part that is empty, longer than three characters, not fully consumed, or above 255, and it requires the first octet to be 127. portOr parses into an unsigned and falls back for a parse error, trailing text, 0, or anything above 65535. drainBound parses into an unsigned long and accepts anything up to kMostMilliseconds. The Ollama check parses the written port and compares it to the expected one. These are four copies of the same idea, each with its own tail of conditions.

I plan to add one non-template reader, detail::wholeNumber. It parses into a std::uint64_t with from_chars, requires the whole text to be consumed, and checks least and most. A constrained template wholeNumber<T> sits on top of it. The range check happens at 64 bits, before the value is narrowed to T. That order is what makes "256" as a uint8_t or "65536" as a uint16_t come back empty instead of wrapping. Leaving it to from_chars on an unsigned target means no sign, blank or other script's digit is accepted. Empty text fails the parse, so the explicit empty check in the octet loop can go. The size limit of three has to stay, because the reader accepts leading zeros and "0127" would otherwise pass as 127. With the reader in place, portOr shrinks to a call over 1 to 65535 with a fallback, and drainBound becomes a call over 0 to kMostMilliseconds. The refusal message in drainBound stays as it is. The charconv include leaves this file and the Ollama file.

The test should be a table that pins down each of these cases. Accepted values are "8080", the bounds themselves and "007" read as 7. Below and above the range are refused. The full 64-bit maximum is accepted, while one past it and very long digit strings are refused. Also refused are empty text, "+8", "-8", "-0", a blank at either end, a trailing letter, hex, a point, and an Arabic-Indic digit. Separate checks cover narrowing for uint16_t and uint8_t.